The event file's thumbnail block is the only place that knows how to lay out a compressed, optionally scrambled picture with its descriptor. That includes the magic, the sizes, the scramble parameters and the padding. Other files need to store pictures the same way, and copying that logic would let the formats drift apart. The wanted outcome is one shared image-block format that other file kinds can use. Event thumbnails should keep their exact bytes, and their existing scramble and unscramble calls and the block-magic helper should keep working for current callers.

Today the event file header defines blockMagic, which packs four characters into a little-endian u32. It also declares scrambleThumbnail and unscrambleThumbnail. The source file implements the scrambling: it reverses each complete group of groupSize bytes, then XORs every (stride + 1)th byte with the key's complement, and unscrambling runs those steps in the opposite order. writeThumbnailBlock writes the whole 40-byte descriptor by hand. That covers the "QTNL" magic, the length, the kind, the scramble parameters, the paper and pixel dimensions, the compressed and raw sizes, and the padding to 4 bytes. None of this is specific to events, so it belongs in a general image block module under files/.

I'm moving blockMagic and the scrambling into files/image_block.h, where they become scrambleImageBlock and unscrambleImageBlock. writeThumbnailBlock then only fills a TImageBlockInfo (kind, group size, key, stride, source and pixel sizes) and calls writeImageBlock. The event header includes image_block.h, so callers that used blockMagic through it still compile. I'm keeping scrambleThumbnail and unscrambleThumbnail as inline forwarders rather than deleting them, because tests and readers probably call them by those names. I could rename every caller instead, but forwarding keeps this change limited to moving code.

The risky part is byte compatibility. The new writer has to put the scramble fields in only for the scrambled kind and zero them otherwise, just as the old code did. It also has to keep the field order and the zero tail length, and it must still fail when compression returns nothing. readThumbnailBytes needs the matching rework on top of the shared parser. Tests should check that a kind 1 and a kind 2 thumbnail come out byte-identical to before, and that both round-trip. They should also check that scrambling leaves a trailing partial group unreversed.